On a typical laptop screen of 1280x800 the walk-through does not fit well. Once the main window is sized for that screen, its workspace is about 1160x620. Some walk-through windows then open partly outside it, hiding their title bar or close box, or they force scroll bars onto the workspace. The Initialize form makes the user scroll sideways to reach "Continue", and a dialog can land partly off screen. Every step of the walk-through should be fully usable at that size without scrolling. There should also be a check that keeps it that way.

The walk-through is driven by WalkThroughWindows, which visits each screen in turn and calls back with a step name such as "initialize.png" or "profile.png". The existing Qt tests check behaviour, for example the Simplex stop button being disabled after early convergence. Nothing checks geometry, so a subwindow can open at a position or size that runs past the MDI viewport, and no test notices. I expect the actual layout fixes to be in the forms and in how subwindows get placed and sized. This file gets the guard that pins the behaviour down.

The test resizes the frame to 1178x736, which roughly matches what a 1280x800 screen leaves after decorations. It processes events and first asserts that the viewport is no wider than 1180, so a larger viewport cannot let the test pass trivially. The walk-through probably loads sample files by relative path, so I switch the current directory to QUORVANE_SOURCE_DIR and restore it afterwards. I use a callback rather than a fixed list of windows because the walk-through already knows its steps. Checking inside the callback catches windows at the moment they are on screen, not just at the end, when some may already be closed.

Each step is checked in one of two ways. If a modal dialog is active, its frameGeometry must lie within the available geometry of its screen, and I stop there, since the MDI area is not what the user is looking at. Otherwise every visible subwindow's geometry must lie within the viewport rectangle, and the failure message gives its position, size and the area size so the cause is visible. Neither MDI scroll bar may be visible. At the "initialize.png" step I also find the QScrollArea in the Initialize window and require the maximum of its horizontal scroll bar to be 0. The message reports the form's minimumSizeHint width against the viewport width.

The whole walk is wrapped in EXPECT_NO_THROW so one failure cannot skip the directory restore. Every step name is recorded, and the last one must be "profile.png", which proves the walk ran to the end and did not stop early with fewer checks. SCOPED_TRACE labels each failure with its step. Hidden subwindows are skipped so closed leftovers do not count.